The header shown to a member who has no babies yet needs redrawing. Today it shows a night sky with a small moon near the right edge, a few scattered stars, and a white crib drawn along the bottom. The crib and moon sit where the title bar and the search bar cover parts of the header, so the picture looks cluttered or half hidden. What is wanted is a simpler, calm header: a crescent moon among a few stars, centred in the open space between those bars, so the empty state reads clearly and looks deliberate.

Today drawNoBabyHeader fills the rect with the vertical mint gradient and then places everything by fractions of the width and height. The moon is a white disc at about 0.72 of the width, turned into a crescent by a second disc in a similar green. Five stars sit at fixed fractional points across the sky. A crib is stroked along a floor line at 0.86 of the height, sized off s.height / 10. None of this knows where the title bar and the search bar fall over the header, so the moon ends up off to one side and the crib sits low, close to the search bar.

I'm dropping the crib and building the picture around one anchor: a centre at half the width and 0.54 of the height, with a radius r of 0.13 of the height. The moon is a 0.95-white disc of radius r. A second disc in UIColor(0.4, 0.73, 0.65, 1), shifted up and to the right, bites it into a crescent. That colour is meant to match the gradient around that height; I'll check it on a device in case a seam shows. The stars are six 3-point dots placed in units of r around the centre and centred on their points by offsetting 1.5. So the whole group scales with the header height and stays together, where the old code spread points over the full width. I'll place stars only in the spaces around the crescent: none of them should land in the biting disc, because a dot there would sit on the green and look like a stray speck.

The height fraction of 0.54 depends on how much of the header the bars cover. The navigation controller is changing so a child can start below a translucent bar instead of under it, depending on its edgesForExtendedLayout. That change probably moves where this header's top edge falls. I still need to check how the screen showing this header sets that flag, and that 0.54 looks centred in the real layout rather than only in theory. On very wide headers the offsets in units of r stay small next to the width, which is what I want. The strokePath helper may no longer be used here, so I'll check whether anything else still calls it before leaving it in.

This is drawing code, so a test can mostly guard against crashes and look at a few pixels. In a header rendered at a known size, the pixel at the moon's lit side should come out near white. Pixels at the corners and along the bottom, where the crib was, should match the gradient. A snapshot of the no-baby screen would pin down the rest.